The identification and service fields of a reading are keyed by cryptic display names such as "Edit_Vlad", "Edit_NUd" or "Edit_MKran". These strings are repeated by hand in the decoder, in the page layout, in the reading's constructor and in the parameter chart title. A typo in any copy compiles cleanly and leaves a field blank at runtime. Adding a display also means updating several separate lists. I want every display defined once, under a readable name, so all those places refer to the same definition. The names and values users see must stay exactly as they are now.

Today `decodeServiceInfo` and `decodeIdentification` fill `reading.texts` by calling `t.set` with string literals such as "Edit_Org", "Edit_NTIRS" or "Edit_DataUst". The same literals show up elsewhere. The page builder has rows of caption plus name, plus a `label` flag that picks a label or an edit box. The `Reading` constructor keeps its own arrays (`kIdentificationDisplays`, `kTimeDisplays`, `kClassificationDisplays`) and walks `bandDisplayNames()` to start every display empty or at zero. `parameterChartTitle` reads "Edit_MKran", "Edit_NKran" and "Edit_NTIRS". Nothing ties these copies together. If one copy drifts, the decoder writes a key that no widget shows, or the constructor misses a display.

A header of string constants would fix the typo risk but not the duplication. The constructor would still need its own lists, and the page would still need to know whether each display is a label, an edit box or a gauge. So I want one table of displays. Each entry carries its name and its kind, and each entry is reachable through a descriptive constant in a `display` namespace (`kOwner`, `kCraneModel`, `kInstallDate` and so on). The decoders then pass those constants. The constructor loops over the table once, setting a gauge to 0 and any other display to "". The page rows hold a reference to an entry and call a single `addText`, which decides the widget from the kind, so the separate `label` flag goes away.

The underlying names must stay the same strings. They are probably also used as Qt object names and anywhere a caller still looks a text up by raw name. The constructor must still initialise every display it did before, including "Edit_HarCh", the time displays, the classification labels and the band counters and gauges. Otherwise a page could show a stale or missing value before the first load. The values written are unchanged: the "ТИРС-48С-0" model prefix, the " г." year suffix, the BCD install date joined with '.', and `modeGroupText`. Only the keys change. Wrapping the long `bcdTriple` call is formatting only.

Other pieces move along with this. The page builder's `Row` struct changes, `parameterChartTitle` switches to the constants, and the band display names probably need to become table entries too. Some code, such as the report file naming, may still pass raw strings to `texts.get`. That still needs a look, so I can tell whether string lookups remain supported or should be converted in this pass.

Tests should pin down a few things. After decoding a known data file, each identification and service field is readable under the same name as before, with the same value. A fresh `Reading` has every table entry present, with texts empty and gauges at zero. The table has no duplicate names. The chart title text is unchanged for a given reading.